For targets where the wrist point sits a hair off the J1 axis, ik can miss a real solution. A typical case is the arm upright with J2 a few 1e-5 degrees off 0, next to the coaxial J1/J4 family, so o4 is about 1e-4 mm from the axis. The candidate at the axis angle then has the wrong J1, and the configuration that actually reaches the pose is not returned. I want ik to find that configuration and report it as Regular. Targets built from joints that really lie on a family must keep giving the same results, with no duplicates.

Today ik reconstructs candidates in batches and polishes each candidate's primary and mirror pair. It then collects rescues and offers extras. An axis-angle candidate carries an elbow on the J1 axis, or on a circle about it. When o4 is within the on-axis tolerance of the axis but not on it, that elbow does not fix J1. The arm plane is still the plane through o4 and the axis, so the polished J1 can miss. Nothing afterwards retries the arm in that plane. phase_axis now classifies a circle that only passes near the axis as Regular rather than SingularFamily, so Regular candidates with o4 near the axis now reach ik as well.

My plan is to record the affected candidates inside the batch loop, because the polish traces are only at hand there. A non-Regular candidate counts when both traces[0] and traces[1] end above kAcceptResidual. A Regular candidate counts when the horizontal distance of o4, compared in squared form, is below kOnAxisRelative·z1. Later, after the existing extras, I offer each recorded candidate again as a Regular candidate with the same o3, o4 and theta. That way it is tried in the plane through o4.

I rejected retrying every axis candidate. Where the circle reaches the axis and the candidate already met the target, the plane of a rounded o4 would only repeat members of a family and produce duplicates. I also gate the retry with off_axis_plane. Below kAxisPlaneRelative·z1, o4 is within rounding of the axis and defines no plane, so the retry must not happen there. Each candidate is recorded at most once, so an array of kMaxCandidates entries is enough, and candidate order is kept. What the boolean passed to offer_extra means for these extras still needs a look before I rely on it.

The tests should build a target from joints with J2 a few 1e-5 degrees off 0 next to the J1/J4 family. They should check that the returned set contains those joints, classified Regular. They should also check that targets made from joints on a family still return the family with no added duplicate Regular entries, and that an ordinary target is unaffected.